When an attempt's result is stored, the times the test window lost focus are thrown away. They should be kept in a file beside the report, so anyone who lists or dumps the stored result can see them. Failing to write that file must never stop the result from being stored.

Right now the store sequence writes the report as "<code>.rez.new", the result database, the group in "Monitor.dm" and the launch count in "Config.ini", then renames the report to "<code>.rez". StoreOutcome reports the monitor file, the database and whether a launch was counted. Focus losses are tracked on the attempt but never reach disk. I want them written as "<code>.foc" just before the rename, so that anyone who finds the finished report also finds the losses. This step is a wish, not a requirement. Unlike the database or the launch, a failed write there undoes nothing and does not set the error.

StoreOutcome gains a focusFile path. It stays empty when the attempt never lost focus or when the write failed, so callers can tell from it whether the file exists. The header comment for step five has to mention this file. The pending-result record carries the focus bytes as an optional last block, so a replayed store writes the file too. WriteReportOutcome passes the path through. Tests should check that a stored attempt with losses yields a dumpable file, and that an empty record writes none.